Before the application object exists, main() decides whether to force the offscreen platform by asking the report command whether the arguments need widgets. With the CLI moving to shared option parsing, this decision should be made for the whole quarnctl tool, not tied to one subcommand. The tool should behave the same from the user's side.

Right now main() collects argv into a QStringList. It calls cli::ReportCommand::needsWidgets on that list to choose between a widget and a core application. When widgets are needed and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. Commands are being moved onto common parsing, and the texts command, for instance, now reads its inputs from an Invocation. So main() should not know which subcommand happens to need widgets. The question belongs to the dispatcher.

I'll have main() call cli::Quarnctl::needsWidgets(raw) and drop the ReportCommand include. Quarnctl then needs that static function, which probably still defers to the report command's rule once it has recognised the subcommand. I still need to check that. It should keep working on the raw, unparsed argv, because it runs before any QCoreApplication exists.

A test should confirm that a report invocation still gets widgets and the offscreen default. It should also confirm that other commands, and an empty or unknown command, stay on a plain core application. A QT_QPA_PLATFORM value the user has already set must be left alone.